The start window's "Einstellungen ändern" choice only opens the settings dialog through ad-hoc wiring in main, so the behaviour cannot be covered by a test. It should open the options dialog on its first page while the start window stays open and usable, and this should be testable like the menu, toolbar and menu panel paths.

Right now main connects Startfensterdialog::Gewaehlt to a lambda that calls befehle->OptionenOeffnen(1) for index 5 and shows hints for index 2 and the others from 3 up. Because that wiring sits inside main's Einrichten callback, a test that builds a Startfensterdialog next to a Fensterbefehle has nothing to call. I move the index-5 handling into Fensterbefehle as a public StartfensterVerbinden(Startfensterdialog&), which connects Gewaehlt with `this` as context and opens OptionenOeffnen(1). The header only needs a forward declaration, and the .cpp includes ui/Startfenster.h.

Main then calls StartfensterVerbinden and keeps its own lambda for the hints. It must exclude 5 from the "index >= 3" branch, otherwise the "not available" hint pops up over the options dialog. In the options test I want to click start.Knopf(5), check that the dialog opens on tab 0, cancel it, and then check that the start window is still visible and enabled and that Spielmodus() is still -1.